A `background-color` set on an `fo:table-header` or `fo:table-footer` does not show up when the page is rendered. Only the colours given on the table, its rows or its cells appear. Header and footer bands are often shaded to set them apart from the data, and other XSL-FO renderers draw them that way. The section's colour should fill its area, and the body should keep its own background.

The renderer probably paints backgrounds only for boxes that map to the table, its rows and its cells. The header, body and footer sections seem to pass their children through without drawing anything of their own, so a colour set on a section never reaches the page. I still need to check how the layout records sections and whether a section's rect and background are kept at all. If they are not kept, the layout step has to store them too. One shortcut would be to copy the section's colour onto each of its cells. That is wrong: `background-color` is not inherited in XSL-FO, and a cell with its own colour must still draw over the section. The right order is to paint the section's area first, then the rows, then the cells. Headers and footers that repeat on later pages have to be painted each time they are placed.

The test builds a one-column table. It has a blue header, a red footer and a plain body, and each part holds a single cell containing a non-breaking-space block so the cell has height. The colour sits only on the sections, not on their rows or cells. The test asks for exactly three `TableCell` boxes, taken in order as header, body and footer. It then checks that the centre of each cell is blue, white and red respectively. The white body shows the colour does not spread past its own section.